Every log line currently pays for opening and closing the daily log file, which is wasteful when logging is frequent. Writing should reuse one open file for as long as the day's file name stays the same. It should switch to the new file when the date rolls over, be safe when several threads log at once, and recover by itself after a failed write. Code that changes the working directory, such as the test scratch directory, needs a way to release the open log so later lines land in the right place.

Right now WriteLog builds the file name and the "[stamp] message" line from a single clock reading. It then opens the path with O_APPEND | O_CREAT, writes in a loop and closes. Nothing persists between calls, so there is no shared state to protect, but every line costs an open and a close. The loop also has a flaw: it stops on a negative return but treats a zero return as progress, so it could spin forever.

I'll keep a file-scope descriptor and the path it was opened with, both guarded by a mutex. On each call, under the lock, I reopen only when there is no descriptor or the computed path differs from the remembered one. That handles the daily rollover without a separate timer. I record the path even if the open fails; the descriptor stays negative, so the next call retries anyway. The write loop moves into a helper that returns false on any return of zero or less. On failure I close and clear the descriptor so the next line starts fresh, rather than writing into a broken descriptor forever. The "Cannot write log file!" message stays for a failed open.

The path is probably relative, so a cached descriptor would keep writing into the old directory after a chdir. So I'm adding CloseDailyLog, and CScratchDirectory must call it after entering its temporary directory and again in its destructor before leaving. Tests should check that several lines on the same day end up in one file, and that concurrent writers produce whole, uninterleaved lines. They should also check that after a directory change plus CloseDailyLog the next line goes into the new directory.